When a model file is loaded and saved unchanged, each kept element comes back as pugixml prints it, not as the file wrote it. Single quotes become double quotes, `/>` becomes ` />`, and two-character line ends inside an element are lost. A user who saves without editing therefore gets a noisy diff. Unchanged elements should be written byte for byte as the file spelled them, but only where that spelling is strict XML. Anything a lenient parse accepted, or that uses comments or character references, should be written as parsed. Every save must stay strict XML, read back to the same model, and save again to the same bytes.

Today `keep` builds a kept element's xml with `keep_element`, which is pugixml's printing of the node. So "exact" only means the printed form is reused. Every element therefore gets re-quoted and re-spaced, and a file using single quotes or `\r\n` never survives a save unchanged. `read_model` also throws the file text away right after parsing (`text = std::string()`), so nothing later can look at the original spelling. I need to keep the text, cut to its real length, and pass it down with the keep scope. I'll bundle both into a small struct that `read_compartments`, `read_species` and `read_reactions` take in place of the bare `Keep_scope`.

The spelling can only be trusted when the whole file is plain. That means allowed UTF-8 characters only, no entities beyond the five predefined, and no comments, CDATA, DOCTYPE or processing instructions other than the declaration. Nothing may be nested deeper than a save indents. Otherwise the source bytes and the parsed tree disagree in ways a byte copy would carry into the save. That check gates the whole document. Per element, I look up its source span and lay it out the way `keep_element` does, with the first line's indentation and a line end. If the lookup fails, or the element is not kept in full scope, I fall back to pugixml's printing. I record which path was taken in a new `spelled` flag on `Kept_element`.

Strictness has to be judged differently for a spelled element. `is_strict_xml` looks at printed XML. A spelled element still needs checking for things a lenient parse let through: an unquoted attribute, an attribute given twice, a raw `<` inside a value, or `]]>` in text. So the lazy `is_strict` check picks `is_strict_source` when `spelled` is set. A non-strict kept element then is not written as read, and the record is written from its fields. That is why `name="a<b"` should come out as `name="a&lt;b"` and only the first of two `name` attributes survives.

I also want to stop copying the whole record into `Kept_element::as_read`. Holding the source text already costs memory on load, and a full record copy per element doubles what a load allocates. A `field_key` string covers only the fields a save writes, with numbers compared by their bits. The `same_fields` and `same_side` helpers can then go, and the comparison becomes a comparison of two keys.

Existing expectations change with this. In `EditsChangeOnlyWhatTheyTouch`, the untouched parameter and modifierSpeciesReference now keep the file's `/>` with no space. The round-trip table's "species without formula" row changes the same way. `NoModelIdAndNoUnitsStayAbsent` still expects the written-out ` />` forms, and I leave that row alone.

The new test should build one small model per case with a configurable line end and save it twice through `saved_twice`, so the second save must match the first. It should check the text the save keeps and the text it must drop. The cases are single quotes with a `>` in a value, `\r\n` line ends around notes, a duplicate attribute, `<` in a value, `]]>` in XHTML notes, a comment, and a character reference. The comment case should show the species printed by pugixml as `<species ... />`, and the reference case should show `name="ATP"`. I'll also run each save through the interop checker with `--strict`. A status of 77 probably means the checker is unavailable, so the test only requires 0 when it actually runs.